With --farm slurm, a batch is submitted as one array job with a task per scene, and --jobs only caps how many run at once. A long list therefore floods the cluster queue. Instead, --jobs should set how many farm tasks run, and each task should keep taking scenes until the batch is done.

Today submit_array builds an array of 0 to tasks-1 with a "%jobs" throttle. Each batch-task runs the single scene at its index in batch.tasks, so the array is as long as the scene list. I want a fixed pool of workers instead. The array gets one task per worker and no throttle, and each worker claims scenes from a shared counter in OUT until none remain. For the counter I plan a claims file read and bumped under flock. Splitting the list by index stride would avoid locking, but it balances poorly when scene sizes differ. That is also why I sort the todo list with the largest scenes first, so no worker ends up alone with a big scene while the others sit idle.

In this file, only the help text changes. The --jobs help now covers slurm too, and batch-task now says it runs scenes in turn, with index being the task's number in its array rather than a scene number. I still need to check how the worker count relates to the number of scenes, and how an unreadable claim (-1) ends a worker. A test should show that two workers together run every scene exactly once.